The shipped-template tests, and several sibling test files, do not match the project's formatter. Some lines run past the column limit, initializer lists are wrapped by hand in inconsistent ways, and trailing comments are misaligned. Running the formatter over these sources therefore produces a large unrelated reformat, which clutters reviews and hides real edits. I want these files brought into exactly the layout the formatter produces, so that a formatting check passes and later changes show only their real content. Every test must keep its expected values byte for byte, so behaviour stays the same.

The tests in this file compare rendered documents against literal expectations: a tab-separated node table, an HTML table built from a header string and a `row` lambda, and three RTF cases (`tabela_wezlow_rtf.wzr`, `lista_profili.wzr`, `dane_projektu.wzr`), each with a list of lines and a list of bold values. Their logic is correct. Their layout is not what the formatter produces. The text header line and the first piece of the HTML header are single declarations too long for the column limit. The `lines{...}` literals were wrapped by hand at points the formatter would not choose. The long `dane_projektu` expectation is packed several entries to a line.

This matters because anyone who runs the formatter on the file gets a rewrite mixed into whatever they meant to change. The cleanest fix is to apply the formatter's output once, in a change that does nothing else. Hand-tuning the existing wrapping would be reverted the next time someone formats, and excluding the files from formatting would only keep the drift in place. I accept whatever the formatter chooses, even where it looks odd. For example, it splits the `dane_projektu` list one entry per line because the entries do not fit its packing, while it keeps the shorter lists packed. It also moves `std::string(` onto its own line ahead of the long `_cp` literal.

The main risk is changing a value by accident. Every expectation uses `_cp` literals holding Polish characters, and the RTF expectations contain runs of spaces inside the strings, such as the padded `units` line and `"S1\t0.00    \t..."`. The formatter must only move whole tokens between lines, never touch the inside of a literal, and never split one literal into adjacent pieces. I also need to keep the order of entries in each initializer exactly as it is. In the HTML body, `"</table>"` and the next `<h2>` heading now share a line, and the sequence must still read the same.

The same pass belongs in the neighbouring test files so the whole test tree is consistent in one step. That covers the fresh-configuration test's `title_block` and its key lists, and the sample-project helper's `company` array and the trailing comments on `p.stala`. It also covers the start test's sort lambda and document list, and the estimate-window test's `shown_element` accessor and its case table. Each of these is the same kind of purely mechanical rewrap. The helper's comment alignment is part of it too.

I also have to make sure no semantic change slips in with the reflow. No test gains or loses an assertion, no helper changes its signature, and the `for` loops whose single statement moves to the next line still have exactly one statement in their body.

No new test is needed. The proof is that the existing suite still passes unchanged, since the expectations are unchanged, and that a second formatter run over these files reports no differences. If any test's expected output differs after the pass, the reflow has altered a literal, and I would look at that before anything else.